At startup, when the configured language file is damaged or is from another version, the program falls back to english.spk and then deutsch.spk. Today the error box about the bad file pops up at once, before any language is loaded, so its heading does not speak the language that ends up in use. A file that is both the configured choice and a fallback is also loaded twice, which repeats the same message. Each problem with a language file should be reported once, after the language that takes over has loaded, and in that language's words.

Today LoadSpeakFile reports its own problems straight away. A "destroyed" file goes through the small helper ReportDestroyedSpeakFile, and a wrong version calls MyShowError inline. LoadStartLanguage calls it for the configured name and then for each fallback in turn. So on a failed first try the box appears while the stored lines are still the old, empty or default ones. Its heading (the error head label) is therefore not translated into the language that finally loads. When deutsch.spk is configured and is also the last fallback, it is read twice and its version message shows twice.

I want the caller to decide when messages appear. So I'll give LoadSpeakFile an optional pointer to a vector of strings, defaulting to nullptr. When the pointer is given, each message text is appended to it instead of being shown. A local lambda, report, either collects the text or shows it. The destroyed-file text becomes a second lambda that uses report, which replaces the anonymous-namespace helper. Because the default keeps the old behaviour, the settings combo box's change handler and the check-only listing keep working without an argument. Holding the messages in the loader is better than a global "quiet" switch: the texts are plain strings, so showing them later needs no extra state.

In LoadStartLanguage I'll keep a list of names already tried together with their result, and reuse the result instead of loading again. Then I show all collected errors after the loop, when a language stands, or has failed. If nothing loads, the version message still comes before StartProgram's abort message. The header comment has to say where the messages go.

Tests should pin down three cases. A damaged configured file reports exactly once, with the heading "Error" when english.spk then loads. A damaged english.spk that falls through to deutsch.spk shows the heading "Fehler". A wrong-version deutsch.spk now yields one version message plus the abort message, not three boxes.